Several search-result collections, the Kelvane one among them, each repeat the same stop-after-enough-results logic when they parse result containers. Each copy can drift from the others. I want the Kelvane collection to share one definition of that behaviour with its siblings, keeping today's results exactly as they are.

Right now CKelvaneCollection::OnElement handles a "Table" element inline. It returns early if m_stop is set. Otherwise it runs ParseInnerHtml over the element with m_parser and sets m_stop to 1 once m_parser.Count() exceeds StopCount. The Dravel, Orvik and Pelton collections contain the same block, differing only in the container tag. The flag exists so that tables nested inside the one that completed the count are not parsed a second time. I am putting the sequence into a templated ParseUntilCount next to ParseInnerHtml in the shared header. Each OnElement then becomes a one-line dispatch, and the "A" branch still goes to ParsePagingLink.

A template on the parser type keeps each collection's parser type as it is. A base-class member would tie the helper to a particular class layout. The stopped flag is passed by reference so each collection keeps its own m_stop. The comparison must stay strict, greater than StopCount. A test should check that Table parsing halts after that threshold, that later or nested tables are skipped, and that anchor handling is unchanged.